The script's "hold" command freezes the game for a fixed number of milliseconds. A test that captures the window and sends input through the window system then has to guess how long that takes. Instead, the test should be able to tell the game when it is finished, so the hold ends then and all of its input lands on the next pass.

Today "<pass> hold <ms>" prints "hold <pass>" and stops the game for a set time with the screen left as it is. An outside test captures the window or sends keys while that time runs. The delay is a guess. If it is too short, input arrives late or gets split across passes. If it is too long, every run is slow. I would rather have the test send a marker through the same window-system channel after its own input. Because the marker comes in behind that input, seeing it means all the earlier input has already arrived. Scroll Lock works as the marker because the game probably uses it for nothing else. It has to be swallowed so it is not passed on.

The hold needs a ceiling so a test that crashes does not hang the game forever. I'll use ten minutes. On the dummy driver no key can ever come, so there the hold does nothing. The script parser has to stop expecting the <ms> argument, and existing scripts and the tests that drive them need updating. A test should check three things: input sent before Scroll Lock shows up on the next pass, Scroll Lock itself never reaches the game, and the dummy driver goes straight past a hold.